Files whose content is fine but whose extension SourceAudioFormat doesn't list, such as a mislabelled WAV or an .oga/.aifc file, are turned away before the decoder ever looks at them. Files should be judged by their bytes, not their names. The load dialog should also offer .oga and .aifc files.

Right now SourceAudioFormat gives JUCE a list of extensions: .wav, .bwf, .aiff, .aif, .flac, .ogg and .mp3. It does not override canHandleFile, so JUCE's default probably matches the file's name against that list. A file with the wrong extension, or one with a legitimate but unlisted extension like Xiph's .oga or compressed AIFF's .aifc, is probably refused before createReaderFor runs. That is a pity, because the decoders behind SourceAudioFormatReader already work out the format from the bytes and are built to cope with damaged input. So I will override canHandleFile to always return true and leave the decision to createReaderFor. An unreadable file then simply yields no reader. I will keep the extension list, but only as the set the file dialogs offer, and add .aifc and .oga to it. The FilePlayerPanel chooser filter needs the same two additions. The class doc also needs rewording, since the BWF name no longer matters.

Tests should check three things. First, a valid WAV renamed to an odd extension opens. Second, a file with a known extension but junk inside still gets no reader rather than a crash. Third, canHandleFile accepts any path. Anything else that relies on canHandleFile to choose between formats, such as a format manager that also holds other formats, still needs a look, because this format will now claim every file.